Several end-to-end test files each carry their own copy of the same small helpers: a loop that polls a condition for up to a minute, and a routine that runs SQL against a server's database file. The copies have drifted apart in poll interval, time limit and how they open the database. In the queue test, a test insert into the cache table can fail silently and leave the test checking the wrong state. I want these tests to rely on one shared, consistent way of waiting and of reading and writing the server databases, so that failures show up where they happen.

The queue end-to-end test defines two helpers of its own. `eventually` polls a predicate every 100 ms for 600 rounds, about a minute, and then tries once more. `query` opens a database with plain `sqlite3_open`, sets a 15-second busy timeout, steps through one statement and returns its rows joined by '|'. Any failure to open or prepare just gives an empty vector. The test uses `query` for reads, such as the `fi` flags in `Volume::flags`, the `px` sums and counts in `vx.db`, and the `tc` count. It also uses it for one write, the insert of cache rows into `tc` in the clean-up scenario, and it throws away the result of that insert.

Other end-to-end files repeat the same idea with different details: one waits 60 s at 50 ms steps, another waits 20 s. The shared harness already has `dbRows`, documented as opening the database read-only beside the running server and joining columns with "|", and it has `dbExec`, which opens read-write. So the cleanest fix is to put a single `eventually` in the harness, with a `std::function<bool()>` predicate and a time limit that defaults to 60 seconds. It should poll at 50 ms and check once more at the end, and the local copies can go. For this file the default keeps the roughly one-minute wait it had. The poll gets a bit finer, which only makes the waits return sooner. Any calls here to `eventually` should then resolve to the harness version with no change.

Reads move to `dbRows`. Its row format matches what `query` returned, so the comparisons against `{"2"}`, `{"1"}` and the `px[0]` string should keep working. The insert into `tc` can't go through `dbRows`, because that opens read-only, so it has to use `dbExec`. I'll wrap that call in `ASSERT_TRUE`. A failed insert then stops the test right there, instead of surfacing later as a confusing mismatch in which groups got freed. Once `query` is gone this file needs no SQLite include of its own.

There is an edge case to watch. `query` waited up to 15 s on a busy database, and the server is running and writing while the test reads. I still need to check how `dbRows` and `dbExec` handle a locked database. If they don't wait, a read of `tc` or `px` could flake. The file-name-built SQL such as `f='...'` stays the same. The test feeds it only its own fixture names.

The other files that lose their local `eventually` must now include the harness header. The harness header needs `<chrono>` and `<functional>` for the new declaration. The shares test used a 20-second limit. Its call sites probably should pass that limit explicitly, unless the longer default is acceptable there, and I need to check that. The harness `eventually` is a plain function, not a template. Any caller passing a lambda now goes through `std::function`, which is fine.

For verification, the queue tests themselves are the check. The overview `e` value must still equal the summed `px` durations. After the clean-up pass exactly two `tc` rows must remain, with the freed groups' segments and playlists gone. After a kill or stop, `px` must hold one row. The insert must now succeed under `ASSERT_TRUE`. A quick look that each former caller of a local `eventually` still compiles against the shared signature covers the rest.